The track cache repaints the whole track layer whenever the strokes or cells change, even when an edit touches only a small part. A redraw should repaint only the area an edit changed, and the result must match a full repaint pixel for pixel.

Today the Raster draws anywhere inside its own bounds, so painting a track means painting all of it. TrackCache keeps a copy of the strokes and cells and repaints the whole layer once they differ. To repaint only the changed region, the track painter has to be able to run its usual drawing code over the full stroke list while the image lets pixels change only inside one rectangle. That way each pixel comes out as the full paint would leave it, and no separate partial-drawing path has to be kept in step with the real one. So I am giving Raster a clip rectangle, set by setClip and cleared by clearClip. The default, kNoClip, spans 0,0 to INT_MAX,INT_MAX, which leaves today's behaviour unchanged. The check treats x1,y1 as inclusive and x2,y2 as exclusive.

The clip must not affect fill or copyFrom. fill lays the floor every redraw is measured against, and copyFrom puts back saved pixels. Every pixel-writing primitive still has to consult clipped(). That means thin and wide lines and whatever else writes pixels, and I need to check each one. TrackCache will hold the new TrackLayer. Tests should compare a clipped repaint after an edit against a full repaint, and cover wide lines that cross the clip edge.